The runtime's public interface carries many small convenience helpers that only repeat what a few core calls already do: named getters for signal atoms, per-operator token getters and predicates, boolean arithmetic wrappers, a token "is atom" check, and direct entry points for writing signals and empty fields. I want that surface cut down to the core primitives, so the header is smaller and there is one clear way to do each thing. The printer tests must keep proving the same output.

The printer tests lean on three of these helpers today. ScalarWidthsAndPadding calls void_write to pad an empty field to two columns. ListsSignalsAndDates builds its signal from signal_eof. WrittenValuesReadBackAsEqualValues uses is_atom to check that a token read back is an atom. Once the signal and void writers are private to the printer and the signal-atom and token-kind wrappers are gone, these tests need to say the same things through the calls that remain.

For the empty field, I route the write through value_write with value 0 and a widths array whose first column is 2. That goes through the real dispatch, not an internal function. The expected output string stays exactly as it is, so the test still pins down that a void value pads to its column width. I need to confirm that value_write sends 0 to the void writer with widths[0] as the width. For the signal, atom_intern(rt, atoms, "{EOF}") gives the same table atom that signal_eof used to return, because interning ignores case and keeps the first spelling. So the width assertions (6 for '{EOF}, 2 for the payload, 6 + 1 + 2 in total) should hold unchanged. For the read-back check, comparing token_kind(token) with TK_ATOM states the intent directly, and the token_payload comparison next to it stays as it is.

Other tests need the same treatment: the atom tests (atom_equal, the bool_* wrappers, the signal getters) and the lexer and reader tests (the op_* and is_* token helpers). The header declarations for all of these also need removing, and any remaining callers in the runtime still need a look.